Fitting OLS checks every input value for NaN or infinity while it copies x and y into the combined design. On the row-major path that check keeps the row copy from being a plain block copy, so large fits pay for it. I want the same "Input contains NaN or infinite values" error to be raised for bad input, with finite inputs no longer paying for the per-element check.

Right now copy_design_and_target sets a bad flag for every element. On the row-major branch it does this as it copies each row. On the column-major branch it runs a second full pass over the copied x and y. It returns false when anything is non-finite, and OLS::fit turns that into the value error. The fit then forms gram(copy.full) anyway. Any NaN or infinity in a column makes that column's diagonal entry non-finite, so the Gram diagonal already tells us whether a scan is needed. I plan to make the copy return void and use memcpy for each row. I'll add diagonal_finite(gram) and only fall back to all_finite on x and y when the diagonal is bad. That fallback matters because the squares can overflow to infinity even when the data is finite. The alternative of skipping the fallback and reporting an error whenever the diagonal is non-finite would wrongly reject huge but finite inputs. The header comment needs updating as well. Any other callers of copy_design_and_target that relied on the bool probably need the same treatment; I still need to check them. Tests should cover NaN in x, infinity in y, each storage order, and finite values large enough to overflow their squares, so that the fallback path is exercised.